When a parameter key is mistyped, the "did you mean" suggestion treats two swapped neighbouring letters as two mistakes, so a short key with letters swapped can cost as much as two wrong letters. Swapping neighbours is one of the most common slips, so it should count as a single edit, and a key should get the same kind of suggestion that other mistyped names in the tool get.

Right now ClosestKey lowercases the given key and each KnownKey name with KeyLower. It runs its own EditDistance, a single-row Levenshtein where every insert, delete or substitution costs one. It keeps the first name with the strictly smallest distance and returns it only if that distance is at most max(2, key.size() / 3). Because a swap of two adjacent characters costs two there, swapped letters use up the whole allowance on a short key. I don't want to bolt transpositions onto this private copy. The command-line side now gets ClosestWord, which lowercases both words, counts an adjacent swap as one edit, and applies the same max(2, word.size() / 3) cutoff. I'll drop EditDistance and have ClosestKey gather the names and hand them to ClosestWord, so both kinds of suggestion judge closeness the same way.

The behaviour that should carry over is this: ties still go to the earliest known key, since the comparison stays strict. An empty known list still yields an empty string, and the threshold is still measured on the key as given. I still need to check that ClosestWord is declared in a header this file includes, and that its lowercasing agrees with KeyLower. A test should pin down three cases. A key with two neighbouring letters swapped is suggested. A case-only difference still matches. A key too far from every name returns nothing.